The status bar, tab control, tree view and list view each carry their own copy of the same GDI boilerplate. Each gets the window's DC, selects a font, reads text metrics or a text extent, restores the font and releases the DC. Collapse that duplication so there is one place to get it right.

Right now textHeight in the status bar, rowHeight in the tab control, metricsOf in the list and tree views, and textWidth in the list and tree views all repeat the same sequence. They call GetDC and select the font. Then they call GetTextMetricsA or GetTextExtentPoint32A, select the old object back and call ReleaseDC. Any fix to that sequence, such as restoring the old object or releasing the DC, has to be made four times or more. I'll declare two helpers in this shared internal header, next to alignToParent. fontMetrics(window, font) returns the TEXTMETRICA. textWidth(window, font, text) returns the width in pixels.

Taking the font as HGDIOBJ lets callers pass an HFONT or the GetStockObject result directly. Taking std::string_view for the text means callers holding a std::string need no copy, so I add the include. An empty string should give width zero. Each control keeps its own thin wrapper with its font fallback and calls the shared one, qualified as comctl::textWidth where the names clash. Existing layout tests should pass unchanged. A small test could compare the helper's results against GetTextMetricsA and GetTextExtentPoint32A called directly on the same DC and font.